The updater wizard's variant header is out of step with the project's formatting. The trailing comments on the variant struct's fields line up in one long column that ignores the gaps at uncommented fields. Some initializer rows of the three-entry variant table run past the line length used elsewhere. The neighbouring updater sources are being reflowed to the same style, and this header should match so the formatter reports it clean. The field values, their order and the comment text must stay exactly as they are, and behaviour must not change at all.

The header declares TUpdateWizardVariant, with fields for the duration line, percent label, file filter, required extension, slash-case model check, erase timer, panel disabling, step at creation, help file and step-four-idle flag. It also declares the constexpr kWizardVariants array with one row per TWizardId. Today every trailing comment is pushed into one hand-aligned column. The table rows are wrapped at arbitrary points, so some run past the limit and others break mid-row for no clear reason. Nothing in this file is wrong functionally. It is only out of line with the formatter the rest of the updater code is now run through, and I am reflowing long calls in the wizard and in Tfrm_updatesoft at the same time.

I let the formatter's own rules decide rather than tidying by hand. Trailing comments align only within runs of consecutive commented lines. EraseTimerMs and StepAtCreation have no comment, so they break the runs. The first four fields and ModelCheckIgnoresSlashCase form one group. PanelDisabledDuringUpdate stands alone with a single space before its comment. HelpFile and StepFourIsIdle align as a pair. A hand-built single column would just be undone on the next formatter run.

For the table, each brace row gets rewrapped so its continuation fits the limit. The wrap points differ per row, probably because the wide Chinese duration strings count differently toward the column budget. I keep every string literal whole: the duration lines are lookup keys translated in the "TUpdateWizard" context, so splitting or touching them would break translation. Field order, the std::nullopt and std::uint8_t(2) entries, the timer values 1000, 300 and 20000, and the help file paths all stay the same.

Since this is whitespace only, the check is that the project still builds. Running the formatter over the header should produce no further changes. A test on WizardVariant for each id should still return the same extension, filter, timer, step and help file. That confirms no value has shifted position while the rows were rewrapped.